Making each installed file's rename durable costs a forced disk write per rename, which slows staged updates with many files. The installer should be able to make the renames in a folder durable together, still before recovery depends on them, so a pulled drive cannot lose them.

Today the file system interface has `MovePathThrough`, which renames and returns only once the rename is on disk. On Windows that is `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. On Linux it is `renameat2`, then an `fsync` on the parent folder, which it works out by cutting `to` at its last slash. Every caller that needs a durable rename pays one flush per file. The staged commit places many files into a few folders, so it should rename with plain `MovePath` and then flush each affected folder once. For that, the flush has to be a separate operation that takes a folder path.

I am replacing `MovePathThrough` with `FlushFolder(folder)`. The base default returns `!folder.empty()`, so test fakes succeed without overriding it. On Linux it opens the folder itself with `O_DIRECTORY` and calls `fsync`. On Windows it opens the folder with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS`, then calls `FlushFileBuffers`. That avoids a volume handle, which would need administrator rights. An open or flush failure returns false.

Commit then needs to flush the folders it placed into, in its new `FlushPlacedFolders`. It probably reports a failed flush once through `LogUnflushed` rather than aborting, but I still need to look at that. The bench gets an unflushed variant that makes flushes no-ops, so their cost can be measured. Tests should pin down that every folder that received a rename is flushed, each once, and that a failing flush gets logged.